When the broker's certificate doesn't come from the configured CA, the status message names the CaFile last. The message is cut at 159 characters, so with a long path (such as a temporary folder under wine64) the file name is lost. The file should always stay visible.

Today TlsCheck::Reason turns a signature or self-signed chain failure into a message that starts with the leaf subject and issuer and ends with options_.ca_file. The status message is cut at 159 characters, so a long CaFile path, such as wine64's temporary folder, loses the file name. That is the one detail a user needs to fix the setup. The test works around it: it checks the path only when kHostChecks is set and otherwise matches a prefix that stops before the path. I will put the file first, as "CaFile <path> is not the CA of certificate \"<subject>\"", and move the issuer into a trailing parenthesis, where truncation does the least harm.

The "wrong CA" test case can then always expect the full other-ca path followed by the subject. It no longer checks the issuer, because that tail can still be cut. The kHostChecks branch and its explanatory comment go away for this case.